When the database holding people, or a user-account write, fails in the user registration window, the user gets a short warning, but the real cause, such as the driver's error text, is dropped. That makes field problems hard to diagnose. Failures from opening the people database and from deleting, inserting or re-passwording a user should carry their cause to the log. The window must still show the user exactly the same messages as today and behave the same afterwards.

Right now openTables calls openPeopleConnection, which shows the unavailability message itself (BriscaInativo, TamselInativo or AberturaDeTabela, depending on the source) and hands back nullptr. The cause is gone by then. I am changing openPeopleConnection so it returns a result: either the connection or a failure holding the message, the detail and a log line built from connection->lastError(). It no longer tells the user anything, so every caller has to do that or return the failure to its own caller. In openTables, okOrTell shows the message and the connection is reached through (*connection)->database(). The gym-only follow-up AberturaDeTabela message after a failed open stays where it is, so the sequence of dialogs is unchanged.

In BBNCONFIRMAClick, deleteUser, insertUser and changeUserPassword are probably moving to the same result style. The delete and password branches become `.okOrTell()` checks, and they still close the window on failure. insertUser yields a ConfirmResult that the switch uses to tell Written from Duplicate from the other outcomes. So instead of a plain ok check I wrap it in told, which reports any failure and passes the value on to the existing cases. I could have had each helper keep calling MENSAGEM itself, but that is exactly how the cause gets lost. Moving the telling to the window, the one place that has a user in front of it, also lets non-window callers such as the bulk publishing path return a failure without any dialog.

Other callers of openPeopleConnection need the same adjustment, and the receipt's memberName and prepareBulkInput are among them. reportUnavailable remains for windows that only need to tell the user. A test should force the people connection to fail and check two things: the same unavailability text reaches the user, and the log line contains the source name, the detail and the driver error. A duplicate insert should still reach the Duplicate case.